The end-to-end install test world is awkward to build on. Scenarios are passed as string lists, so every test splits its newline text with a helper. The common welcome-to-download steps and the installed-components file path live privately in one test file. Other tests cannot set up a machine with an earlier run's installed-components file. The shared world should offer these directly so new install tests can reuse them.

Today runProgram takes a QStringList, joins it with newlines and appends one more before writing scenario.txt. The tests build their scenarios as newline-separated text and then split it back through a local steps() helper that skips empty parts. Taking the scenario as a QString and writing it as-is removes that round trip, and the bridge reads the steps one per line anyway. There is one catch: the text must now end with its own newline, because nothing appends it. The existing fragments such as toDownload and finishAndLaunch already end in "\n", so concatenating them stays well-formed. The installedComponentsFile accessor and the toDownload step text move into InstallWorld so any test can use them. An earlier run's file is needed for upgrade-style scenarios, so writeInstalledComponents writes dictionary(entries) into dataFolder(), creating the folder first and reporting whether the whole text was written.

Moving toDownload to a static member brings an initialization-order risk. The test file's own constant could be built before InstallWorld's statics, so I bind it by reference instead of copying it. Every caller of runProgram has to drop steps(). A test should check that a preinstalled components file is read and rewritten, and that the install order the log reports matches the file.